The fit options and results carry the placement as a closed enum, with Window and Exact. The list of placements and their descriptions is a private table in the fitting code. Callers, tools, benchmarks and tests cannot pick a placement by the name users see ("window", "exact") without mapping it to the enum themselves. The placement should be named by that string throughout the public API, so there is one table and one way to name a placement.

Today FitWith looks up its PlaceFunction by searching the private PlacementRows table for a matching Placement enum value. PlacementMethods and two FindPlacement overloads, one by name and one by enum, sit on top of that table. So the name users type has to be turned into an enum and then looked up again. I plan to make the placement a string in FitOptions, CountOptions and Fit, and to have FitWith call a single lookup, FindPlacementRow, on the string. The table moves out to the placement code (lib/placement.h). Keeping the enum next to the string would leave two ways to name the same thing, so I drop it. The convenience FewestControlPoints(section, tolerance, measure) should then rely on the defaults in CountOptions rather than spell out Window and kWindowMostControlPoints. An unknown name has to be refused as a Usage error by the lookup.

Every caller changes: the CLI picks "exact" or "window", the benchmark's PlacementOf returns a string, and the tests build options with the strings. This test file will include tarvelo/window.h, which is probably where the window-specific constants now live. The tests should pin down that fit.placement equals "exact" after an exact fit, and that iterating over {"window", "exact"} still gives the same deviations as before. It is also worth checking that a misspelt placement is refused with a Usage error.